When a stream is reopened, its recording and motion schedules are checked only after the start delay, even once the caller has pushed the whole schedule set. So motion detection or scheduled recording can stay off for several ticks after a reconnect. The caller needs a way to ask the time manager to check at the next tick. The request must not let a partly pushed schedule take effect, and a push that comes after it still waits out the normal delay.

Today `m_TimeManager.Reset(true)` starts a start delay. Ticks during that delay do not evaluate the schedules, so a motion window pushed right away with `AddMotionSaveTime` stays off for some ticks. For a reopened stream whose schedules were pushed in full, that wait buys nothing. I want to add a `CheckSoon()` call that returns 0 on success and ends the delay, so the next tick evaluates the schedules. The other option is to shorten or drop the delay after every push. That would let a tick act on a list that is only half rebuilt, because a push is a reset followed by adds.

The edge case to pin down is a push that straddles the early check: `CheckSoon` is called, then `ResetMotionSaveTime` runs before the tick. That push has to cancel the early check, so one tick later motion detection is still off. The test should also cover the plain path: with a mid-day entry pushed, five ticks leave detection off, and one tick after `CheckSoon` turns it on. After a straddling push and a re-add, detection should come on within 20 ticks. I assume 20 is longer than the start delay, but I still need to check that.